When OBS sends a WebSocket close frame but never closes the TCP connection, the OBS link never notices that the connection has ended. It stays stuck instead of reporting "disconnected" and reconnecting. OBS's close should end the connection promptly, so the link reports the drop and comes back on its own.

Today ObsConnection's read loop treats a read as a clean close only when async_read_some returns websocket::error::closed. Beast gives that error only after the closing handshake finishes, which happens when the peer hangs up. If OBS sends its close frame and then holds the socket open, the read just waits. The connection is never reported as ended, so the client never reconnects. My fix is to watch for the close frame through the socket's control_callback and record that OBS sent it. A close watch built from close_limit then drops the connection if OBS stays silent. Any read error that follows the recorded close is reported as Kind::closed with OBS's code, not as a reset. I prefer this to a longer general read timeout because an idle but healthy link must not be cut.

The fake server needs a close_and_hold method. It writes a raw unmasked close frame underneath the WebSocket layer, because async_close would wait and then hang up itself. After that it reads and discards whatever the client sends until the client disconnects. The test uses code 1001 on the first connection and a greet-and-stay server on the second. It should pin down that the statuses go connected, disconnected, connected over exactly two connections. The relay client gets the same held-open cases, 1008 and 1001.